When a page asks a question, the window stops responding until the user answers. This happens for "leave this page?" and for permission requests such as notifications or location. The question is a modal box shown inside the engine's notification, so everything waits on it. If the page goes away or the window closes while the box is up, nothing withdraws the question.

The window should stay usable while the page waits for its answer. A question the page no longer waits for should disappear and count as No. Answering it late should have no effect.

Today the engine's PermissionRequest and LeavePage signals pass a bool by reference. The handler in form1 calls messages().Show, which blocks until the user clicks, and then writes Allow or Leave before returning. The engine reads the bool afterwards. That forces a modal loop to run inside the engine's callback. While the box is up, the window cannot be used. The page, and maybe its process, cannot move on either. There is also no way to take the question back if the user navigates, the process ends, or the window closes.

I'll replace the bool with a shared PageQuestion object. Only the first answer counts: Answer(yes) from the window, or Withdraw() from the engine. Withdraw answers No and raises a Withdrawn signal so the window can drop its box. Open() says whether it is still unanswered, and Answer after that does nothing. If nobody keeps the question, the destructor answers No, so a dropped handler still gives the page a definite denial. I considered keeping the bool and making only the box non-modal, but the signal has returned by the time the user answers, so the answer needs an object that outlives the callback. Shared ownership is the natural fit. The engine keeps it in order to withdraw it, and the window keeps it until the user decides.

There are edge cases. Withdraw runs handlers that may release the question, so the caller has to hold a reference while it runs. The header comment says so. If TryClose, Navigate, GoBack, GoForward, Refresh or Stop arrive while a LeavePage question is open, the question is withdrawn and they go ahead without asking again. Stop only stops. TryClose closes the window. The engine implementations will need to do this, so I document it on TryClose.

On the window side, form1 gets AskForPage, built on a non-blocking messages().Ask. Open questions go in a list, each tied to its Withdrawn connection. EndPageQuestions answers No to every open question when the window closes. The permission cache is stored only when the user actually answers.

The tests should cover these points. A permission question is answered later and still reaches the page, including through an opener's title. Leaving the page withdraws the question as a denial. A second TryClose closes the window even though the first box is open.